Two things about the desktop media controls need fixing. The Volume property is always read as 1.0 and cannot be set, so the desktop's volume slider does nothing. It should set the volume of the playing stream and of later tracks for this run only, with out-of-range values taken as the nearest end. Also, the reported playback status can disagree with what the desktop was last told, for example after pausing right after a seek. A client should never read a status that it was not sent.

Today `Volume()` returns a constant 1.0 and the property has no setter. `PlaybackStatus()` is a const getter that reads the engine state directly. The last announced values are stored in `Sent` through `ChangingProperties()`. The engine can fall into or out of a state without a notification, for example when a stream runs dry. When that happens, a Get returns a status that no PropertiesChanged carried. I make `PlaybackStatus()` compare the current status, from a new const `CurrentStatus()`, with `Sent`, and call `SendUpdate()` before returning if they differ. I also connect the form's `PlayingTimer` to a `Tick()` that schedules an update on a mismatch. Ticks alone are not enough, because a client that reads between ticks would still see an unannounced state.

For volume, the player needs a 0–100 value that it applies to every new stream. `SetVolume` on the adaptor ignores NaN and does nothing without a player. It clamps the value to 0–1, rounds it to a percent, and schedules an update. Volume joins `ChangingProperties` so that changes get announced. A test should set 0.5, 1.7, −0.3 and 0.25, then check the value read back, the signal sent and the engine percent. It should confirm that the next track keeps the volume. It should also repeat seek-then-pause rounds and expect Paused both read and signalled.